Every output (the JPEG from export, the BMP from import) is first written to a temporary copy named after the output plus `.part` and a counter from 0. That name is easy to predict, and the file is opened without checking whether something already exists there. A file a user keeps under such a name is truncated and then removed. Outputs should go through temporary names nobody can foresee, created new, leaving existing files untouched and no copy behind.

Today `OutputFile::create` builds the temporary name from the destination, ".part" and a process-wide serial counter, then opens it with `_lcreat`. `_lcreat` truncates whatever is already there. So `<output>.part0`, `.part1` and so on are overwritten and later removed by `commit` or `abandon`. Checking whether the name exists before opening it would leave a gap between the check and the open. The cleaner fix is to create the file exclusively, under a name drawn from random bytes, and to retry on a clash. That is what `TemporaryFile::create` in the conventions code will do. Every caller of `OutputFile` benefits without changing.

In the round-trip group I want a test that pins this down through the library entry points. I plant one-byte files under `.part0` to `.part9` for both the JPEG and the BMP output, then run `exportJpg` and `importJpg`. The first round writes new outputs; the second replaces existing ones, since the two paths could differ. After each round the outputs must match the bytes produced earlier in the group. The directory must hold exactly two more files than the planted count, so no temporary copy is left. At the end every planted file must still hold its own byte. Then `deleteWorkFiles` should probably report nothing amiss.